Tests that start tessaly currently pick "free" ports ahead of time and hand them over. Between the check and the bind, another suite running in parallel can take the same port, so runs flake. The server should be able to listen on ports the system chooses (port 0). It should then report the ports it actually got, through a file named on the command line, so tests can find them. The server state should also belong to the window and not to module-wide globals, so each test gets a fresh server.

Today StreamingVideo carries its own ServerSettings struct: capture, fps, bind, the two ports with defaults 8001 and 8002, the allow list, resend_frames and the web settings. The server's running state lives in module globals, which the tests have to clear by hand with ResetServerModule and ResetCapture. The sound-command observer and preview painting are also set through free functions. So a server cannot be owned, inspected or replaced per instance. The tests work around fixed ports with FreePort loops, and those loops race with other suites.

I'll move ServerSettings into its own header so the command-line parser and the server can share it without pulling in the window. It gains a port_file field. The window will own a Server through a unique_ptr and expose it with server(). The member goes after form_, because the capture paints into the form's preview box and so must be built after it and torn down before it. With the member cleaning up itself, the hand-written destructor can go. A private WritePorts writes the ports actually bound to the path given by --port-file. It probably writes to a ".partial" name first and renames, so readers never see half a file.

A write failure must not stop serving. The server reports "cannot write the port file …" and keeps listening. Tests should cover that case, check that the video and sound ports differ when both are 0, and check that the http port reads 0 when the web face is off. The in-process fixture switches to the server() accessors, and the child-process helper reads the port file instead of picking ports itself.